When an event handler throws, the application object ends that handler's work, sends the failure to the reporter and lets the event loop carry on. The user, though, is never told that anything went wrong. A user should see one notice that an internal error ended a task and that the log has the details. The notice must not block, and a burst of failures must not bring up a pile of boxes.

Today the exception-catching path in the application object passes each failure's text to the reporter, and nothing more happens. The existing test checks that three handler failures are reported, in order ("thrower", "unknown exception", "no room"), that o.handled reaches 3, and that a timer still runs. I want the catch path to also ask the dialogs layer for a user-facing message. That message should be a notice, not a modal question, because a modal box inside the failing handler would nest an event loop at the worst moment. It should also be posted once per burst of failures and not once per exception. Only the log keeps each failure. One of the other tests in this change shows the same habit of telling the user once, after the handler has returned. So the notice is probably queued and shown on a later event-loop pass.

For the test I install a QueuedDialogs through platform::setDialogs and clear it again at the end. I add a third processEvents call so the deferred notice has a chance to appear. The test should pin down exactly one shown dialog. Its kind should be Notice, and its text should be exactly "an internal error ended a task of the program; see the log". The three reporter calls stay as they are, so the log still holds every failure.